Loading a table whose text columns have many distinct values is slow. Each cell is looked up in its column's dictionary one at a time. Once the dictionary outgrows the cache, every lookup waits on its own memory miss. Loading should stay fast for high-cardinality text columns. The codes handed out must stay exactly the same, first-seen order included, and so must the column widening.

Right now `TextColumn::push` calls `dictionary_.find`, and on a miss calls `add` and widens the column if the new code passes the 8- or 16-bit range. It then appends the code. Each push therefore takes a dependent cache miss into a large table before the next cell can start. The label index now exposes `hash`, `prefetch` and a lookup that takes a precomputed hash, so I can separate hashing from probing. In `push` I hash the cell, prefetch its slot and queue it. When 32 cells are queued I resolve them all in a row, so their misses overlap.

The queued cell views may not outlive the record they came from. So I copy the bytes into one `waiting_text_` string and keep only the hash and size per entry, then slice the string back apart. Cells resolve in push order, which keeps the first-seen numbering intact. Widening and the switch over widths move into `add_code`, unchanged in logic. The last partial batch must be flushed, so `load` calls `finish` on each text column after the record loop and before anything reads codes. Any other caller of `push` probably needs the same call, and I still need to check for those. A test should push more cells than one batch, including empty cells, repeats and enough distinct values to cross a width boundary. It should then check the codes against a plain first-seen numbering.